Two problems with Gerber import. First, reading stops at the first M02, so when several Gerber files are concatenated into one, everything after the first end-of-program is silently lost, although viewers show it. Second, a file that defines apertures but has no format statement is read with the default coordinate format and no question. P-CAD output such as "G04 Format: 2.4, Leading Zero Suppression, Absolute, Inches*" then comes in at the wrong scale. Such files should prompt for the format, prefilled from what the comments state. When the type is already given, import should use that format without asking.

Today the statement loop in GerberReader treats M02 as the end of reading: the 'M' case sets stop_ when the integer is 2, and run() leaves its loop. For a file that is really two programs joined together, only the first part is imported. I want M02 to end nothing more than the current program, and reading to carry on to the end of the input. The M code is still read and still resets interpolation_ to kNone.

Dropping that stop removes a guard, because M02 was the only ordinary way out besides the end of input. I want a limit on output instead of a token. I'll give the reader a RecordBudget sized from in.size(), hand it to PlotOutput, and after each block set stop_ from budget_.exceeded(). What was read up to that point stays. The block-aperture replay currently breaks on stop_. It should break on the budget instead, next to the existing kMaxReplayed count, so a block flash cannot run past the limit either. I still need to confirm that RecordBudget and the PlotOutput constructor take these arguments.

For the format, readGerber only asks when neither a format statement nor apertures were found. A file with %ADD but no %FS therefore falls through to the default GerberFormat. The test expects that default to have 3 decimal digits, so X20000 becomes 20 inches instead of 2. My plan is to scan the first block every time, not only without a hint. When facts.format is false, I'll parse the G04 comments into fmt first. With no hint, askGerberFormat is then called whenever the format statement is missing, and it is told whether apertures exist so its message no longer says the file has neither. It opens prefilled with whatever the comments gave. With the Gerber hint nothing is asked, but the comment format still applies. An alternative is to skip the prompt whenever the comments parse, but comment wording varies, so a prefilled question seems more honest.

The comment parser has to leave fmt untouched when it finds nothing usable. "Creator: Version 2.3" must not count as a format, so it should key on a "Format" word and then read digits, zero suppression, absolute or incremental, and units. It must accept both the P-CAD style and looser phrasing like "Format 3.5 trailing zeros, incremental, mm".

Unrelated, the size constants get explicit size_t operands so the products are computed in size_t.

Tests should pin the following. A concatenated file yields one line and one pad, with the pad at 2 inches. The P-CAD outline without a hint opens exactly GerberInFormatBox with decimal "4" and zeros "0", and its message does not contain "neither". The result is four lines, with the first ending at 2 inches and the second reaching 1 inch. With the 'G' hint no box opens and the scale is the same. Finally, the comment parser handles the trailing/incremental/mm case and rejects the version string, leaving the digits at 3.